The backup section tells the user too little. After a backup it gives only the file count, data size and path. Before a restore it asks to replace the data without saying what the chosen zip holds, and it asks even when the zip is no Vallora backup at all.

It should give clearer reports. After a backup, say how many records were saved, how big the zip is, and which links were left out. Before asking about a restore, say when the backup was made and how many records it holds compared with now. Refuse, without asking anything, a zip that is not a Vallora backup.

Today cmdCopiaClick passes only outcome.files, outcome.bytes and the native path to Backups::backupDone. cmdRipristinaClick asks Backups::restoreQuestion(shown) about any zip the user picks, and only the restore itself finds out whether the zip is usable. The backup code now records more. It knows the record count and the packed zip size, it names the links it does not follow, and its list holds the date the backup was made and its record count.

So I pass outcome.records, outcome.zipBytes and outcome.links on to backupDone, and outcome.records to restoreDone. For the restore I call Backup::describe(zip) before the question. If it fails I show its error through tell(false, ...) and return, so a foreign or broken zip never reaches the confirmation. Otherwise the question gets backup.made, backup.records, and Backup::recordsIn(ProgramDir::path()) for the records present now.

I keep describe separate from the restore and don't just let the restore fail. That way the user sees the facts before agreeing, and nothing is touched for a zip that would be refused anyway. Leaving restoreQuestion's text to the texts file keeps this handler thin. Its wording, and how it handles a backup whose record count is unknown, probably still need a look there. The restored() signal still fires after any restore attempt. Tests should cover refusal of a non-backup zip before any question, and the record counts in both messages.